The shell-open entry point takes an owner widget that it never uses, because the desktop places its own windows. Callers and tests have to pass a meaningless null. The dead parameter should go, so the signature says only what the function needs: the item to open.

OpenWithShell currently takes a QWidget* owner and an ItemNode*. It discards the owner with a cast to void and a comment saying the desktop places its own windows. Because of that, the header forward-declares QWidget for no reason, and every caller, tests included, passes nullptr as the first argument. I want to drop the owner parameter from both the declaration and the definition and remove the now-unused QWidget forward declaration. The behaviour stays as it is: the function still returns early for a null item, for an item without a parent, or when no shellOpener is set, and still refuses any path whose length reaches PATH_CHARS.

The callers need to be updated. In this test file, the two ShellOpen tests now pass just the item. Any other call sites in the project still need a look so they stop passing a widget. The tests already pin down what matters: the opener receives the full path, the root opens nothing, and an over-long path is not cut short.